When a domain or record listing runs into the 200-page limit while the server still reports more items, the app shows a truncated list as if it were complete. Users with very large zones then think records are missing or were never created. The listing should say plainly that it stopped early and how many items it shows. A listing that really is complete should stay silent.

Today list_every_page loops from page 1 up to kMaxPages. It stops early when a page adds nothing or when the element count reaches TotalCount. If the loop simply runs out of pages, it returns whatever it collected, and nothing tells the result apart from a complete one. I'll track a flag that a page leaves set to true whenever it neither hit an empty page nor reached the total, and that the break paths clear. After the loop, a set flag means we stopped at the cap with more announced. The Listing then gets a new notice field reading "记录过多，仅显示前" plus the count read plus "条". Comparing the page number to the cap afterward would be a worse check. A listing whose last page happens to complete it exactly at the cap would be flagged wrongly, and the flag avoids that.

Testing 200 pages of 500 records is too heavy, so I'll make the cap a function-local static with a setter for tests, where 0 or less restores it. The window code has to show the notice for both domains and records. The test should use a cap of 2 and the 500-record pages. With 1001 records it should get 1000 back and the notice. With exactly 1000 it should get 1000 and no notice, since that total is reached exactly on the capped page.